The rule sheet tests read and write the exclude rules through the process-wide standard user defaults. The code under test gets its engine context from the fixture, and elsewhere the defaults are being moved onto that per-engine context. Once that happens, the tests may be looking at a different store from the one the sheet controller reads and writes. The tests should seed, clear and check the stored exclude rule in the same defaults the engine passed to the controller, so they keep testing what the controller really does.

Today the fixture's SetUp clears RuleKey through TDWUserDefaults::standard(), and the static helper stored() reads it back the same way. RemovingEveryRowStoresNoRule and CancelKeepsTheStoredRulesAndShowsThemAgain seed their rules the same way too. But TDWRuleSheetController is built from *engine. The other test suites in this same move (prefs window, status menu, window utilities) are switching to engine->defaults(), so the controller is probably meant to use its engine's defaults as well. If the tests keep using the global singleton, they set up and check a store the controller may never touch.

The fix is to go through engine->defaults() everywhere in this fixture. Because stored() now needs the fixture's engine member, it can no longer be static. It becomes a const member function. I'm not keeping a fallback to the standard instance, because having two stores is exactly what could let the tests pass while the controller writes somewhere else. The engine has to exist before SetUp runs removeObjectForKey, so it should be set up as a fixture member, as the window utilities fixture does with tdwtest::makeEngineContext(). I still need to confirm that this fixture already does the same.

The tests should pin down these things. Seeded rules show up as rows; the two-clause seed should give two rows. Removing every row leaves no stored rule. Cancel leaves the seeded rule untouched in the engine's defaults.